Dropping an IndexWriter today leaves parts of it still active. The updater's task thread keeps running, and a merge that is still going can create, replace or delete files in the directory. A writer that takes the lock next can then meet stray changes, or find files it should collect still held by the old writer's segment records. A dropped writer should leave nothing at work except merges already running, and their results should be discarded without touching files.

Right now ~IndexWriter kills the updater, ends the workers' input, joins the workers while ignoring their results, and releases the lock. That is the whole list. Nothing ends the updater's task thread. Nothing stops a running merge from writing to the directory after the lock is released. The problem is that the next writer can collect while the old updater's registers still hold segment records. It can also race with a merge that is still renaming or deleting files.

I want to state this as a new invariant, W6, next to W1 through W5. Waiting for merges in the destructor would make the drop block for as long as a merge takes. I would rather close the writer's directory to changes, so the merge's next create, replace or delete fails and its result is thrown away. The destructor also has to end the updater's task thread and empty its registers before it releases the lock. The directory wrapper probably needs a close-to-changes operation, which I still need to check.

A test should drop a writer during a merge, then open a new writer. It should check that no file changes come from the old merge, and that the new writer's collection is not blocked by the old writer's records.